When copying the server's data into a database file that already exists, with replacement asked for, a failure partway through can leave the existing file half rewritten, or leave a journal beside it. The replacement should instead be all or nothing: on any failure the old file stays whole, with no journal left behind, and no other write to it is lost meanwhile.

Today `copy` opens an existing target and calls `DataTransfer::serverToFile(server, file, replace)`. With `replace` true, that probably empties and refills the live file in place. So an error or interruption partway through leaves a mix of old and new data, or a journal next to it. Every other writer already produces a whole new file and swaps it in. `NewDatabaseFile::create` does exactly that, but it refuses a path that exists. So I am giving it a sibling, `NewDatabaseFile::replace`, built on the same code with the exists check relaxed. The transfer then always fills a fresh file with `false`, and the rename does the replacing.

While the new file is built, someone could still write to the old one, and that write would vanish at the swap. So I open the old file and take `BEGIN EXCLUSIVE` on it first, keeping that connection until the swap is done. The branch without replacement now passes `false` explicitly, which is the value it already had. A missing target still goes through `create`. Tests should check three things: a transfer that fails midway leaves the old file byte-identical with no journal beside it; a successful replace holds exactly the server's data; and a second writer cannot commit to the old file while the copy runs.